With `--timeout 0`, the renderer can wait forever for a FIFO. This happens when the input FIFO has no writer or the output FIFO has no reader. While it waits, SIGTERM does not stop it, so it hangs until it is killed. It should end on SIGTERM like it does elsewhere, for both input and output FIFOs.

Today the reader's `awaitWriter` polls the FIFO in 100 ms slices. It gives up only when `seconds` is non-negative and the deadline has passed. The output side's `ReplacedFile::open` retries its non-blocking write-open in a loop until a reader shows up. Neither loop looks at whether the tool has been asked to stop. A wait with no limit therefore ignores SIGTERM, which is probably handled by flagging sandboxes as interrupted rather than by exiting on the spot. Both loops already wake up regularly, so I'll check `sandboxesInterrupted()` on each pass. When it is set, they return false or -1 with the error "interrupted", and the reader keeps its "nothing was written" message for a real timeout. That avoids blocking opens or signal-specific plumbing, and the caller's usual interrupt path then decides the exit.

The test should create one FIFO for the input and another for the output. It runs `--timeout 0` in the background, sends TERM after a second, and expects status 128 + SIGTERM. An outer `timeout -s KILL` keeps a hang from stalling the suite. I still need to check that the interrupted flag leads to that exit status and not to an ordinary read error.